The pump-cycling check turns the configured PumpCycleStarts limit straight into a count. If that limit is negative, huge or not a number, the conversion is out of range and the result is undefined. The count should stay within the allowed range whatever the limit's source.

At present FindPumpCycling takes Limits.PumpCycleStarts, subtracts a tiny epsilon, applies std::ceil and casts the result straight to size_t. That cast is well defined only when the value fits. A negative number, NaN, infinity or anything beyond size_t's range gives undefined behaviour. The threshold loader is now being changed to reject values outside each key's healthlimit range. But a HealthThresholds can be built or edited in code without going through that loader, so this check cannot rely on the file path alone.

So I bound the value locally against healthlimit::PumpCycleStarts before converting. I write the test as limit >= Min rather than using std::clamp, so a NaN fails that comparison and falls to Min. std::clamp with NaN would just pass the NaN through. Values above Max are capped with std::min. The window from PumpCycleMinutes is left as it is here. Tests should feed NaN, a negative value and a huge value, and check that detection behaves as if the limit were Min or Max.